The status panel's pot, level and points labels are written directly from several places, so nothing keeps them consistent with the game state. I want the panel always redrawn as a whole from the state. The deliberate lags must still hold: a solved level's pot joins the points only after its notice is read, and a lost game shows its pot as 0.

Right now levelChange and endOfAllLevels write totalPoints straight into pisteetLbl, and gameOver writes "0" into pottiLbl. Elsewhere uusiKierros and Timer1_Timer set their own labels. The deliberate lags live only in when each caption happens to be written. The state does not record them, so any other path that writes the panel from state.pot or state.totalPoints could break them. For example, a timer tick could show a pot again after game over.

My plan is to put both lags into GameState as two values: pointsShown and a potLost flag. Everything then goes through one showStatus that derives all three captions. In levelChange, pointsShown becomes totalPoints only after closeMessage. gameOver sets potLost instead of writing the label. uusiKierros clears potLost and syncs pointsShown, and Timer1_Timer calls showStatus too. The level-change test should check that pisteetLbl still reads "1000" while the notice is shown and "1640" afterwards.